The --help/--version handling and the output-lost check live in the console input library and are tied to the board-tools package name. Haldenview, a separate package, prints its version and handles write errors its own way. Every program should share one behaviour, each naming its own package.

Right now calview's run dispatches on console::findStandardOption and calls console::printVersion(s.out, "calview"). The console library fills in the package name itself from boardtools_version.h, so a program from another package cannot reuse it. Haldenview therefore writes its own version text and only checks fputs and fflush, without the one-line message on standard error. These helpers have nothing to do with reading input, so I am moving them out of console into a small standard-options module. In that module printVersion takes the package as an argument. Giving console a second package-aware overload would still leave the package lookup inside an input library.

In calview this means switching to cli::findStandardOption and cli::printVersion, and passing BOARDTOOLS_PACKAGE explicitly. For that I include boardtools_version.h and the new header. The main files of calview and portwise move from console::outputComplete to cli::outputComplete. Both options must still be recognised only as the first argument and must be handled before zebInit opens the driver. A test should pin down that "calview --version" prints the program, package and version on one line as before, that --help still prints the usage and returns 0, and that lost output still yields kExitOutputLost.